When the play clock gets far ahead of the decoder, for example because the machine stalled or slept for a while, the movie engine catches up poorly. It fully converts every late picture one after another, even though none of them will ever be shown. Catching up should cost about as much as showing the picture due now. Late pictures should be discarded unconverted, and the first fresh picture handed out should be the one due at the clock. This behaviour also needs a test that does not depend on machine speed, so tests must be able to supply their own clock.

Today the engine reads the steady clock directly. Play records Steady::now() as the start, clockLocked adds the real time elapsed since then, and nextWakeLocked returns an absolute steady time point for the decoding thread to wait_until. The queue of pictures decoded ahead is capped by kMaximumQueuedFrames, a private 6. So the only way to make the decoder fall behind is to wait in real time, and a test built on that would pass or fail depending on how loaded the machine is. I want to assert exactly how much conversion work a leap costs, and that needs a clock that moves only when the test says so.

I'll let open take an optional clock function that returns a steady_clock time point, defaulting to the steady clock. The engine stores it and uses it wherever it reads the time now. The catch is the wait: a time point from a test clock means nothing to wait_until on the steady clock. So nextWakeLocked should return a wait length instead, and the thread should use wait_for. That is also simpler, because it no longer has to read now. The queue cap moves into a public kPicturesAhead, still 6, so the test can count the pictures held ahead without copying a magic number. I still need to check that the engine exposes its count of full conversions and of late pictures. Both are needed for this assertion, and I'll add them if they are missing.

For the test clock I'll use a small ManualClock holding a shared atomic tick count. The closure it hands to the engine can be copied freely and read safely from the decoding thread while the test thread sets it. Watched gains an optional clock argument that it passes through to open.

The test movie has to make every conversion count. The pictures are 1296 by 16, wider than the reduced box, so each one shown is a full conversion the counter sees. It is encoded with "-bf 0" so every picture is a reference and the decoder skips none on its own. There are 150 pictures at 30 per second. Before play, the engine should have converted exactly the first picture plus the ones ahead. I then leap the clock to 1.01, 2.51 and 4.01 seconds. After each leap, conversions should grow by exactly 1 + 1 + kPicturesAhead: the picture due at the clock, the pictures ahead of it, and the one late picture that gives way when a picture has been held too long. Converting everything the leap skips, some 45 pictures, would blow well past that count. The clock stands still between leaps, and each spin waits until the conversions reach the expected count, so the exact equality holds regardless of machine speed. At the end the late-picture counter must be positive.

Edge cases I want pinned down are about which picture is delivered. The first picture handed out that is no older than one interval must have a time no later than the clock, and it must be the one due then. I check the latter by colour: the pixel colour should match the counter colour for round(time × 30). The tolerance is a loose 24, because a picture this wide is read with the high-definition colour matrix, not the one its colours were written with. Neighbouring pictures still differ far more than that.

Callers that pass no clock must behave as before. The default falls back to the steady clock, and the queue limit keeps its value, so existing tests and the native layer should not change.